In the entry/exit/transfer document forms, the "&Produtos" button is greyed out and does nothing, so a user typing a document cannot open the product registry without leaving it. It should open the product form as a modal window over the document being edited, so missing products can be registered on the spot.

At the moment TmovDocumento::montar disables RxSpeedButton1 with a comment saying the product form isn't part of the program yet. The button is still connected to RxSpeedButton1Click through frame::guarded, but that handler's body is empty. TcadProdutos now exists, so I can drop the setEnabled(false) and have the handler call frame::mostrarModal(cadProdutos, this). That is the same pattern other forms use to open their modals, and it makes the document the parent, so the product form sits over it. TcadProdutos is also getting its purchase-price readjustment menu enabled and wired up. That is a separate piece, with its own test that checks the product record is restored afterwards.

The test goes in the document tests and uses TmovEntradas as a concrete document. It puts the navigator into Insert, because the button should work while a document is being typed, and asserts that the button is enabled. It then scripts a modal expecting TcadProdutos, checks that its parentWidget is the document form, closes it, and clicks the button. This pins down both that the button is usable and that the form opens over the right owner. The test file needs the ucadProdutos header added.